When the station's local database fails, a new record should still reach the records server, but today it is kept only in memory and never sent. The record should go to the server directly and the user should be told it was sent there.

Right now the direct upload of `onlyInMemory` records is gated on `records.sendPending(&serverError)` succeeding. Sending pending records probably depends on the local database, so when that database is out of order (`localError` is set), the call likely fails. The fallback then never runs, and the "sent to the records server" message never appears, which is exactly the case the fallback exists for. When the database works, there is probably nothing in `onlyInMemory` to upload anyway.

I want to branch on `localError` instead. If it is empty, I call `sendPending` and nothing more. Otherwise I skip `sendPending` and save each in-memory record with `saveOnServer`. The message goes in whenever nothing is left unsaved, since being in that branch already means the local error is present. A test should break the local store while keeping the server reachable, then check three things: the record lands on the server, the message is appended to `problems`, and `onlyInMemory` ends up empty.